The gateway benchmark measures how long a spot line takes to appear on the spot server's 14 MHz band page, and how much memory the server holds after 100,000 spots. It does not measure what an operator actually sees. Nothing tells us how long a spot takes to reach the main window's station list while the window is open and nobody clicks anything. I want that latency measured end to end, from the node writing the line to the window listing the callsign, reporting the typical and the worst case. It is the delay users feel, so it matters most.

Today the benchmark program runs under a QCoreApplication. Its Gateway fixture starts the spot_server process and connects nodes on 127.0.0.1. ClusterLineToPage polls the band page until the callsign shows up, and HundredThousandSpotsMemory reads the server's resident memory. Both stop at the server. The main window is supposed to follow the server's changes by itself, but no benchmark covers that step. So the number users care about, line in to row visible without a click, is never measured.

I'll add a benchmark that builds the real Durerur window, points it at the gateway's site and waits on its list widget. That needs a QApplication instead of a QCoreApplication, because widgets can't exist without one. To keep it running headless on build machines, main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. The window's constructor takes a SharedState, a SettingsStore, the Configuration, a ProgramDirectory and a Platform bundle. I'll give it the real CurlHttpClient so it talks to the server over HTTP. The other dependencies are harmless: a QtSerialLink whose port lookup returns an empty string, so no radio is used, an AlsaSoundPlayer on the "null" device, QtMessageBox and SystemClock. The fixture needs a site() accessor so the Configuration can receive the same address the nodes use. Settings go to a QTemporaryDir through QSettings::setPath, so the run never touches the user's real settings.

I could measure by polling the band page in the same way ClusterLineToPage does. That would skip the window's own refresh path, which is exactly the part I'm trying to measure. So the check reads Liste_Stations through findItems with MatchContains on the generated callsign. I select index 5 on Bande_CL, which is 14 MHz, and click Afficher once before the loop. After that, the window has to pick up new spots on its own.

Timing needs care. Node clusters outside a contest send roughly one spot a second, so each iteration pauses timing, waits one second with QTest::qWait so the event loop keeps turning, and builds the next callsign from the shared serial. Then it resumes timing. The wall time from send to visible comes from a QElapsedTimer in nanoseconds, because google-benchmark's own average would hide the spread. Thirty fixed iterations give a sorted vector, from which I report median_ms and longest_ms as counters.

Failure cases. If the gateway never logged in, the benchmark skips with an error, as the others do. If the send fails or the row doesn't appear within 5000 ms, it skips with an error and returns straight away. Returning early also keeps the median code from indexing an empty vector. The spot line comes from the existing spotLine helper, and I'm assuming its callsign looks like K<serial>AB. I still need to check that against its format before trusting the match.

Other changes are probably needed in the build. The benchmark target has to link the widgets, the Qt test module and the application's window sources, and it must define PELK_PROGRAM_DIR. I should also confirm that Durerur really does refresh by itself. If it doesn't, this benchmark will fail with the skip message, and that is a useful result in its own right.